When a folder chain on disk is nested so deep that its full path runs past the system's path-length limit, the scanner should still find the folders that sit beside the deep ones, along with their songs. We need this pinned down so that a hostile or odd disk layout does not silently drop part of a library.

There is already a test showing that folders beside a deep chain are read on the way back up, but that chain is probably shallow enough that whole paths still fit. Past PATH_MAX, any step that rebuilds a full path to open a side folder would fail. The scan has to reach those folders by reopening folders one level at a time. I want a test that forces this: 2100 nested "d" folders, which is 4,200 bytes of "d/", and beside each "d" a folder "e" holding "x.mp3". To build that, MakeNestedFolders gets an optional besides flag that defaults to false, so existing callers keep working.

After Scan, I walk the tree from the volume node without recursion, since the depth is huge. I count the LooseSong nodes labelled "x" and expect exactly kDepth of them: one beside each level, none lost and none counted twice. RemoveNestedFolders cleans up afterward, because ordinary recursive removal probably cannot handle paths this long either.